Typing punctuation from a browser (quote, backtick, brackets, backslash, slash, semicolon, comma, period, minus, equals) does not produce the right keys on the Windows desktop. Each of these web key codes should map to its matching OEM virtual key, so that remote users can type code and text correctly.

The table test TEST(WebKeys, CodesBecomeTheDesktopsVirtualKeys) walks a list of KeyCase entries. Each entry gives a web code, a NumLock state, the virtual key we expect, a scan code and an extended flag, and the loop checks the result of WebKeyOf(key.Code, key.NumLock). Today the list covers keys like NumpadEnter, ShiftRight and ControlRight but none of the punctuation codes. Those codes probably fall through the lookup in WebKeyOf unmapped, so the mapping itself needs new entries, and I still need to look at that side. Each punctuation code should map to its US-layout OEM key: Quote to VK_OEM_7, Backquote to VK_OEM_3, BracketLeft to VK_OEM_4, BracketRight to VK_OEM_6, Backslash to VK_OEM_5, Slash to VK_OEM_2, Semicolon to VK_OEM_1, Comma to VK_OEM_COMMA, Period to VK_OEM_PERIOD, Minus to VK_OEM_MINUS, and Equal to VK_OEM_PLUS. Equal going to VK_OEM_PLUS is the easy one to get wrong.

I plan to give these keys a scan code of 0 and mark them not extended. My reasoning is that the scan code can then be derived on the desktop side rather than hard-coded per layout, but I should confirm that the code which sends the input copes with a zero scan code. The test should pin down the exact virtual key for every one of these codes, plus the zero scan code and the non-extended flag. I am running these cases with NumLock on only. NumLock probably does not affect punctuation, but these cases do not prove that.